Two test files each carry their own copy of the code that finds tivorn.exe in the build folder next to the test programs: the version test and the program-start test. The copies can drift apart. The tests should share one way of locating the built program.

Today the version test has an anonymous-namespace ProgramFile() that calls GetModuleFileNameW, cuts the path at the last backslash and appends tivorn.exe. VersionTest::SetUp uses it to read the file's version information. ProgramStartTest has a static BuiltProgram() with the same body, which it uses to copy the executable into its folder. Keeping the same logic in two places invites drift, for example if the program's name or the folder layout ever changes.

I'll move the body into the shared test harness as BuiltProgramFile() and declare it in harness.h next to the other helpers. Then the version test includes harness.h, drops its local function and calls the shared one in SetUp, and the program-start test does the same. Its behaviour stays the same, including the fixed MAX_PATH buffer. I expect no new test is needed. The existing version and start tests already exercise the path, and they should still find and read tivorn.exe.